Network tests that run against a local ser2net fail on and off when they connect again straight after an earlier connection closes. ser2net still holds the serial device for a while and refuses the new connection with "Port's device already in use". Tests need a dependable way to wait until the device is free before reconnecting.

The Ser2net helper starts ser2net on a device with a raw port and a telnet port. Nothing tells a test when ser2net has let go of that device after a client disconnects. Tests that run kesta-cli several times in a row, or that reconnect after a measuring connection, hit the window when ser2net refuses the connection. A fixed sleep would be slow and could still fail. Retrying on the client side would hide real failures. Instead I watch ser2net's own file descriptors under /proc/<pid>/fd and wait until none of them point to the device's canonical path. For that, Start stores the device. The wait polls every 2 ms and gives up after 5000 ms, returning false. If no process is running, it returns true.

The canonical path matters because the device is probably a pseudo-terminal symlink, and fd targets resolve to real paths. I need QDir::System so the fd entries are listed at all. The CLI network tests, the port dialog test and the delay test then call this wait before each new connection and assert that it succeeds. Those asserts pin the behaviour down.